Switching audio tracks on an HTTP source makes the engine open the source again. If the server stalls at that moment, stopping playback or starting a new load does not cut that open short. The open keeps going through its waits and retries and holds one of the open pool's threads the whole time. With a small pool, a load made right after the stop can sit behind the stalled open. I want a stop or a newer load to end such a stalled reopen at once, so the next load starts promptly. I also want a test that covers both the stop case and the newer-load case.

The reload tests already check that a stop or a newer load interrupts a reload whose source stalls. That test then waits briefly and confirms that no "reload: loadNative" log line ever appears. An audio track switch on an HTTP source is a different path. The switch's remux session opens the source again through the reader, and as I understand it that open runs on the engine's open pool with the reader's waits and retries. If stop() or a newer load doesn't reach that open, it keeps its pool thread until the reader gives up. So cancelling the switch at the engine level probably isn't enough. The cancellation has to reach the open itself and abort its waits on the stalled server. Where that wiring goes in the engine still needs a look.

The engine code for the fix is its own piece of work. What I'm adding first is a test that shows the problem clearly. Seen through the engine's public surface, the symptom is time: the next load has to wait for the held thread. To make that show, I shrink the environment to one open thread, env.openThreads = 1, and raise readerTimings.openWait to 8s. That wait is long enough that a load stuck behind the stalled open fails a 5s finish window, and short enough that a failing run still ends reasonably soon. FacadeRig's constructor only takes a player and timings, so it gets an optional configure callback. The callback is applied to the Environment just before the engine is built. The existing callers keep their behaviour because the default does nothing.

On the server side, TestHttpServer serves multi-audio-subs.mkv from a handler. Once a shared flag is set, the handler stalls before the head behind an HttpGate. The test first loads normally and checks that the backend is native. Then it sets the flag, records how many requests /movie.mkv has had, and selects the second audio track. It waits until one more request arrives, so the reopen really is blocked on the server, and spins a little longer so the open is settled in its wait.

The test runs in two variants. In the stop variant, stop() must return within 1000 ms and leave the state idle. After that, and directly in the newer-load variant, a local file load must finish within 5s. If it doesn't, the failure message reports the elapsed time so it's clear the load waited on the pool thread. Only then do I open the gate, so a stalled reader cannot make the test hang. The test then checks that the load had no error, that the state is playing, and that the audio track list has exactly one entry. That last check matters in the newer-load case: a late-finishing switch must not overwrite the newer load's tracks with the old file's.

The header comment at the top of the file gets a mention of stops that cut a stalled reload short. The file also needs TestHttpServer.h and QElapsedTimer included.